When the site program is given a configuration it cannot work with, it still starts. This happens when the file is missing, empty, says Network Off, or has the local keyer port disabled, and the result is a station that runs but never goes on the air, which the service manager treats as healthy. The site should instead refuse in a single clear line that says why and names the file. It should exit with a status the manager sees as a failure, and it must leave the file exactly as it found it. A keyer device that cannot be opened should be reported with the system's reason. The site should also tell a systemd-style manager when it is ready and keep its watchdog fed.

Today `RunSite(station, sockets, stop)` starts the station, opens the keyer connection and loops until a stop is asked for. Nothing checks beforehand whether the configuration describes a station that can do anything. A file with Network Off, or with "Local Tarvel Port Enable" off, gives a process that looks alive but keys nothing. The service manager never hears from the process either: not when it is ready, and not that it is still turning its loop.

I want a check that runs before anything is shown and returns either an empty string or one sentence naming the file and the reason. The sentence covers a file that does not exist, with a hint to use `config set`. It covers a file that cannot be read, carrying the system's reason, so a directory yields ": Is a directory". It also covers an empty or non-Pellmar file, Network Off, and a disabled local keyer. The check has to only read. Probably `SettingsStore` writes defaults back when it finds nothing usable, and that write is exactly what must not happen. So I give it a disk that refuses writes and reports what the last read did and whether a save was dropped. A dropped save is my signal for "empty or holds no Pellmar configuration". The same read-only disk should go into the station's setup, so that only `config set` ever writes the file. I could validate inside `Station` after it loads instead, but by then the log view exists and the file may already have been touched.

`RunStation` calls the check first and prints "pellmar-site not started: …" to stderr. It returns a dedicated not-configured status before the `LogLineView` is built, so the output is exactly one line. The message for a keyer that cannot be opened is separate. It should read "cannot open DEVICE: reason", and add the plug-in hint only when the device is missing. A directory gets just the reason. Where that text is produced still needs a look, probably in the serial port code.

For the manager I add a notifier built from the notify socket and watchdog period in the environment. `RunSite` takes it, sends "READY=1" once the keyer connection is open, and calls `Alive()` on every loop pass. Passes are frequent, so `Alive()` sends "WATCHDOG=1" only when half the period has gone by since the last one. An empty socket name or a zero period must make it do nothing, and the existing loop fixture relies on that. The socket name may be a path, or an abstract name beginning with '@'. For an abstract name the first byte becomes NUL and the address length leaves out a trailing terminator. For a path the length includes it.

Tests should pin down the following. Each configuration case yields its message containing path plus reason. Server and Client with the remote role yield nothing. The file's existence and size are unchanged in every case. The built program, run against a default (Network Off) file, exits with the not-configured status and prints exactly the one expected line. The build has to hand the test the program's path. A device that is missing or is a directory is logged with the system's reason.

The notifier test binds a datagram socket at a path and at an abstract name. It then calls `Ready()` and `Alive()` twice with a 30-second period, and expects exactly "READY=1" then one "WATCHDOG=1". That proves both the address forms and the half-period throttle.